Saving a user preset can quietly throw away the sound being saved. If the file gets written but then does not load back under its own name, the editor falls back to the default preset. The user loses the settings they just tried to keep, and no error is shown.

A save should end one of two ways. Either the new preset is active in the slot, or "Save Failed" appears and the live settings stay as they were. The preset list, loading and deleting should also agree on which files count as presets.

Right now writeUserPreset checks two things: that savePreset succeeded, and that the file exists. It then calls rescanPresets and loadPresetByName. Existing on disk does not mean the path resolves to that same file, or that the file parses. When either fails, the normal load path falls back to the default preset, and the user's sound is overwritten. The editor also keeps its own copy of the preset rules. isDeletablePresetFile does its own symlink_status check and its own checks that the file lies within the presets folder and not the factory folder. deletePresetFile chooses the replacement default through resolvePresetFile plus existsAsFile. Those rules can drift from whatever the preset manager accepts when it loads and lists files.

I want the save to go through a loader that has no fallback. loadSavedPreset looks up the path with findPresetFile and requires the result to equal the file just written. It reads the preset before touching anything. Only when that read succeeds does it rescan and switch the slot; otherwise it reports failure, and the editor shows the existing Save Failed dialog. Tightening the existsAsFile check would not be enough: the file could exist and still be unreadable, or a different file could resolve under that path. Deletion gets the same treatment. It asks the manager's canDeletePresetFile, and choosing the next preset uses findPresetFile. With that, the editor's private filesystem helpers and the filesystem include are no longer needed.

Tests should cover three cases. First, a successful save leaves the slot pointing at the user path, with the saved values live. Second, a save whose file cannot be read back under its path shows the dialog and leaves the slot name and the parameters unchanged, with no default preset loaded. Third, after a delete, the replacement prefers Factory/Default, then Default, then the first listed entry, judged only by what findPresetFile accepts.